In the CLI, the trial balance and the balance table disagree when an account's balance runs against its direction, as with an overdrawn bank account. The trial balance keeps such a balance in the account's own column as a negative number. The balance table moves it to the opposite column. Their total rows therefore differ, and nothing tells the reader why. The trial balance's total row should state what it sums, so that both reports can be read as agreeing in net.

In the fixture, the bank account 1002 ends up overdrawn by 620.50. `book trial` shows it under its own debit column as -620.50. `book balance --level 1` shows it as 620.50 on the credit side. Summing the trial balance's signed column gives a total that doesn't match the balance table's per-side totals. A reader sees two totals that differ and cannot tell which report is wrong. I don't want to change how either report places a crossed balance, because each convention is legitimate. Instead, the trial balance's total row should label itself: a level-1 total, with balances in the account's direction column and crossed balances negative.

The CLI test needs to pin down several things after all vouchers are reviewed and posted. The bank row must read with a blank debit opening and -620.50 in its debit closing. The total row must carry that description text and its exact figures. The balance table must put 620.50 under credit for the same account, and its own total line must come out right. The net of each balance pair has to agree between the two reports. The library-level test already checks that agreement from the vouchers themselves, so the CLI test only has to show the rendered text.